Copying a mesh shape is cheap for its GL names but still duplicates all of its vertex floats. When the rules spawn a full stream of asteroids, each copy carries its own positions, normals and texcoords. Copies should share that CPU-side data, so spawning stays cheap and benchmarks measure the frame.

Today `MeshShape` holds its positions, normals and texcoords as `std::vector<float>`. Its own comment says copies share the GL names and only the owning `Mesh` deletes them. The float arrays do not follow that rule: every copy of a shape deep-copies every vertex attribute. The benchmark now fills the stream through the rules' own spawning, over many `gameUpdate` steps, so any per-spawn copying of shapes probably adds up. The data never changes after loading, so one copy can serve every holder.

I will switch the three fields to a shared, reference-counted float buffer, `SharedFloats`, instead of adding `shared_ptr<vector>` at each use. That keeps the fields' meaning and comments intact. `vertexCount` still calls `positions.size()`, so the new type has to offer `size()`. Other uses still need a look and probably need adjusting: the loader fills and recentres the arrays, and the buffer upload reads their data pointers. Shapes without normals or texcoords must still report empty. A test should pin down three things. A copied shape shares its data rather than duplicating it. Its vertex count matches the original. Empty normals and texcoords stay empty.